During a mouse window zoom, the rubber-band rectangle does not appear where the user is dragging. It should be drawn exactly over the device pixels between the click point and the current cursor, so users can see the area they are about to zoom into.

Today paintEvent converts each rubber corner pair from device to logical coordinates with m_view.DeviceToLogical. It then draws the outline through the same CQtSurface that m_view.Draw uses, which is built with LogicalPerPixel(). That round trip probably does not give back the original pixels. The surface's logical-to-pixel mapping most likely does not match the view's DeviceToLogical (pan origin or flip handling), so the rectangle lands away from the mouse. Fixing the conversion would tie the rubber band to the view's transform. A simpler and more exact fix is to draw it in pixels directly, on a second CQtSurface over the same painter with one unit per pixel.

That surface still treats y as pointing up, so I negate the y of each device corner. The pen stays black, width 1, with the inverting flag. A test should move the mouse mid-drag, grab the widget, and check that pixels on the top and right edges are black while an interior pixel stays white.